Several sources, including this direct-peer test file, have lines longer than the project's configured line width, so they do not match what the code formatter produces. The tree should be brought into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with unrelated reformatting. Behaviour must not change.

This work is purely about layout. In this test file, three places run past the width limit: the one-line `has` helper in `PeerRig`, the string concatenation that builds the remote candidate line in `remoteCandidate`, and the single-line loop in `SixtyFifthLocalCandidateOverflows` that raises 65 local candidates. The same overlong lines turn up in the candidate-expansion code, the local UDP port observation, the probe-counter tests and the fake RTC stack, so I am handling them all together rather than one file at a time. That keeps any later formatter check from failing on leftover lines.

I wrap each line at operator or argument boundaries, the way the formatter would, rather than restructuring the code. Pulling the candidate string into a helper, for example, would change more than the layout needs. I have to keep every string literal byte-for-byte, especially the spaces inside pieces like " 1 UDP 5 127.0.0.1 " and " typ host", because the tests match on candidate text. The loop body becomes an unbraced single statement on its own line, and it is still the only statement governed by the `for`. The expected count of 64 signals and one close is untouched. Nothing new needs testing. The existing tests should pass as they did, and running the formatter over the tree should now leave it unchanged.